The two wiring review tests that check that a layout's region never cuts through a line of set-up text each carry their own copy of the same logic. Each test scans down a column for the first pixel in the frame's light red, then loops over the ink bands and flags any band that straddles that row. The copies differ only in which column they scan, and they are written out inline inside lambdas and loops. I want these tests to read briefly and share one definition of "frame top" and "line cut". Then a fix to either check applies everywhere and new layout tests can reuse it.

Today TheRowsRegionStaysInsideWholeLines and TheRingRegionStaysInsideWholeLines both pass a lambda to type_keys_looking. The lambda walks y from text_column_top() to Maxy, compares pixel_seen at a fixed column against Color_Table[lightred], and stores the first match in top, using top < 0 as a stop condition. The column is vgax(20) + 1 in one test and pic.x0 + 1 in the other. Afterwards each test loops over the ink bands. A band counts as cut when band.first < top and band.second >= top, and each cut band gets its own EXPECT_FALSE with a message giving its rows. The logic is duplicated, and the frame scan is mixed into the keystroke callback.

I'll put two static helpers on the fixture. The first is frame_top_down(x). It returns the first light-red row at or below text_column_top() and before Maxy, or -1 if there is none. That lets each lambda become a single assignment. Returning early replaces the top < 0 guard. One behavioural shift: the lambda may run more than once, and top now gets overwritten on every call instead of keeping its first hit. A later call that finds nothing would set it back to -1, which ASSERT_GT(top, 0) and ASSERT_EQ(top, pic.y0) then catch. That is acceptable because the value read last is the one that matters. The second helper is lines_cut_at(ink, top), which counts bands under exactly the same straddle condition. I prefer a count to a predicate so that one EXPECT_EQ against 0 replaces the loop. The cost is losing the per-band row numbers from the failure message, so the message will at least report the cut row.

The fixture already has a nearby helper that returns a cut value, so these fit its style. The tests themselves still pin the same facts: a frame row is found, in the ring case it equals pic.y0, the ink is non-empty, and no line straddles the frame's top row. The ring-geometry assertions stay as they are.